Handing an incident mail to the user's mail program through xdg-email needs tightening. Today any address text is passed on, and xdg-email decodes it again and pastes it into some mail programs' commands. An address holding quotes, commas, semicolons, blanks or a leading dash can therefore turn into extra recipients or options. Only plain addresses should go through.

Each mail should also carry its own copy of the report PDF. That copy should sit in a folder only the user can read, and old copies should be cleared away. When xdg-email refuses the attachment, the log should say so instead of the mail failing silently.

Right now the session runs xdg-email and waits up to ten seconds. If the program is still open after that, it counts as sent. Otherwise the mail counts as sent only on a normal exit with code 0. xdg-email exits with 2 when an attachment is missing and 5 when it is unreadable. In both cases the caller just sees a failure, with nothing in the log to say the report was the reason. I'll keep the return value exactly as it is. On a normal exit with one of those two codes, and only when the message has an attachment, I'll add a log line naming the file and saying nothing was sent.

For addresses, escaping is not the answer. xdg-email undoes any quoting and then builds a command for some mail programs from what it decoded, so I can't predict what an escape turns into. I'll accept only a narrow set of characters and refuse everything else. Letters and digits of any script are allowed on both sides, along with '-' and '.'. The local part may also hold '_' and '+'.

The address needs exactly one '@' with something before it. It must not start with '-' and may be at most 254 characters. The local part may be at most 64 characters, with no leading or trailing dot and no "..". Each domain label must be non-empty, at most 63 characters, and must not start or end with '-'. Splitting the domain on '.' gives an empty label for "pat@" or for a trailing dot, so those fail without a special case. A single-label domain still passes; I'm leaving that alone. The existing test data used "o'brien@example.com", which this rule now refuses, so those fixtures become "ann.obrien@example.com".

For attachments, each mail gets its own folder from mkdtemp under the generic cache location, at marvolan/mail-attachments. The report file is probably rewritten for the next incident while the mail program still has the previous one open, which is why each mail needs its own copy. Before using the root folder I check it with lstat rather than QFileInfo, because QFileInfo follows links. The root must be a real directory owned by the effective user, and I chmod it to 0700. If any of those checks fails I return no path and a reason.

The copy is opened with NewOnly and owner read/write. It is read in 64 KiB chunks, every read and write is checked, and the output is flushed. On any failure the temporary folder is removed, so no half-written copy remains. The shown name becomes the file name, since that is what the recipient sees.

Cleanup applies the same ownership check to the root and then walks its folders, hidden ones included. A symlink to a folder is deleted as a link, so its target is never touched. Real folders older than the given age are removed recursively. Callers still need a look, to make sure they validate addresses, attach the private copy and run the cleanup.

Tests should pin down several things:
- Hostile addresses are refused: quote injection, commas, semicolons, angle-bracket forms, quoted local parts, blanks, a leading dash, a trailing space, two '@', "pat@" and "@example.com".
- A plain address with marks and non-ASCII letters is accepted.
- The copied bytes match the source, the copy has mode 0600 inside a 0700 folder, and two calls give different folders.
- Old folders are removed while fresh ones stay, and a link in the root disappears without harming its target.
- Run against a stub mailto handler, each mail is seen to carry its own report.